Typing into the page feels laggy while a stream is pushing heavy output. An echo or prompt sent now has to wait behind all the output already on its way through the link. Keystroke echoes should paint promptly even under load, while the page still stays fed.

DeliveryQueue caps the output on its way through the link, shared by all streams, at kLinkWindow, which is 256 KiB today. The page channel hands output over in the order it came, so that window is exactly what a fresh echo waits behind. A quiet stream, one with at most kQuiet (16 KiB) on its way, still goes when the window is full, but that does not help. Its bytes still queue behind whatever is already in flight. The cause is that the window is sized as "a few of the page's turns", which is far more than the page needs in hand to stay busy.

I'm shrinking kLinkWindow to 64 KiB, about a slice more than the page is handling. That keeps the page fed while its replies come back but bounds the echo's wait. I'm leaving kCallMost and kQuiet alone. The quiet-stream exemption still keeps an echo or prompt from being blocked outright when the window is full. I'll rewrite the comment to record which sizes were tried. A test should pin that a quiet stream still goes with a full window. It should also pin that in-flight bytes never exceed the window plus a quiet allowance. Throughput on bulk output is probably worth a check too.